When the mail conduit is set to send mail, the exchange does not send anything today. It only writes "sending the Outbox memos is not built in yet" to the HotSync log. The memos in the handheld's outgoing category should really be sent. A send that fails should be logged in plain words, and the memo should stay in the outgoing category so it goes out at the next HotSync. Without this, a user who has send enabled never gets their mail out.

The whole-exchange log test in the mends suite currently expects the placeholder line from the send step. That step runs after the receive walk ends on a network fault. The fault is logged but does not fail the pass. Now that an outbox pass exists, which walks the outgoing memos, sends each one through a send step, and then deletes or moves it, this test has to show the real sending inside a full exchange. It should no longer pin a stub message.

The test keeps the network fault as it is and adds a second fault, on the first MAPISendMail call, with MAPI error 14. It also places one dirty memo in the outbox category addressed to an unknown recipient. I expect two things in the log. First, the MAPI 14 text about the unknown recipient and the To:, Cc: and Bcc: lines. Second, the HotSync 14 text saying the message could not be sent and stays in the outgoing category. Both come between the network message and the conflict report, which stays where it was. I prefer a failing send to a successful one here because it exercises more of the log wording. It also checks that the memo is not lost: it still sits in the outbox with its text unchanged.

Each long log message also seems to be copied into the inbox as a memo. The inbox count therefore goes from two to four: the one message plus three log copies. The test should pin that count and the outbox contents, and it still checks that the two sides agree.